The player name boxes on the setup screen show "Player 1" to "Player 4" in English, or in whatever language was active when the preferences were last saved, even after the player switches language. That is because saving writes the default text into the preferences file as if it had been typed. Untouched names should always show in the current language. Names someone actually typed must stay exactly as typed. Files that already hold the English default should also follow the language.

Today showChoices puts choices.names straight into each box. SavePreferences then writes back whatever currentChoices reads from the boxes, so a default name like "Player 2" becomes stored text and stays frozen in that language. I want the file to keep an empty name for a row nobody typed into, and the box to show the translated default. For that I keep StoredNames, which is the names as the file holds them. The box shows shownName(stored, row), which also treats the old English "Player N" as no name. On save, nameToStore gives back the stored value whenever the box still shows what it was given. So switching language never rewrites an entry, not even a legacy "Player 2". In SavePreferences, StoredNames is refreshed only after replaceFile succeeds.

The other option is to compare against the default text at save time, but that would blank out a legacy "Player 2" on every save. Keeping what was stored is gentler.

The default constructor in SetupChoices becomes empty names. The existing test that expected "plyr2=Player 2" must now expect "plyr2=". A new test should cycle through de, fr and English, and check that the file is left untouched and that a typed name persists.